Two parsers each carry their own hand-written way of telling whether an out-of-range decimal number is too small or too large for a double. The two copies differ in details and could drift apart. One shared answer is wanted, so both parsers classify such inputs the same way.

Today `decimal_float` and `parse_float` both call `parse_double`. When it reports `result_out_of_range`, each works out on its own where the first significant digit lands once the exponent is applied. The copies are not equal. `decimal_float` caps the exponent and place at 2^40. `parse_float` caps the exponent at 1'000'000, leaves the digit position uncapped, and reads exponent characters without checking that they are digits. On an all-zero mantissa, `parse_float` returns false, while `decimal_float` returns a signed zero. I am putting one `out_of_range_underflows(std::string_view)` next to `parse_double` in its header, which now needs `<string_view>`. It takes the unsigned "digits[.digits][e[+|-]digits]" form and caps both the exponent and the place at 2^40, so the int64 sum cannot overflow. An all-zero mantissa counts as underflow; zero is never out of range anyway.

Both callers must switch to it. `decimal_float` passes `body`. `parse_float` passes the whole `s`, and I should check whether `s` can start with a sign, since a leading '-' would leave the integer digits empty. Tests should cover "1e400" against "1e-400", leading zeros such as "000123e-330", fractions such as "0.0001e-320", and very long exponent digit strings, with both parsers giving the same answers.